Focal radial gradients whose focal point sits at or very near the edge of the circle render differently from the Flash player. Near the edge the rings crowd into less than a pixel. The player holds the focus a little inside the circle, and we should match its output.

Today GradientSpan clamps gradient.focalPoint to the range -1.0 to 1.0, after turning a non-finite value into 0.0. A focus of exactly ±1 is therefore kept, and so are values just under it. As the focal point nears the circle's edge, the gradient rings on that side squeeze together until each is narrower than a pixel. The player never draws that; it keeps the focus slightly inside. So I am tightening the clamp to a named constant, kMaxFocus = 0.975. I use it symmetrically, as -kMaxFocus to kMaxFocus, and leave the non-finite fallback as it is.

This narrower clamp is better than special-casing the later radial math for an edge focus, because that math never sees a degenerate focus to begin with. I add a short comment saying why the limit is there. A test should draw a focal gradient with focalPoint 1 and with a value above 0.975, and check that both render the same as 0.975.